The desktop pane tests for reports, quick reports and printouts each repeat the same setup: a temporary project, user settings in a temp home, scripted prompter and file chooser, a fixed clock, and launch/close of the app. Consolidate this into one shared setup so new pane tests don't copy it again.

The ReportPane fixture derives from ::testing::Test. It owns a TempProject, a ProjectBuilder on it, a QTemporaryDir home, UserSettings at user.ini inside it, a ScriptedPrompter, a ScriptedFileChooser, a FixedClock set to 17 March 2026 at 9:00, and the Application pointer. It also has launch(), window() and a TearDown that calls CloseApp. QuickReportPane and Printout repeat almost all of this. The differences are that QuickReportPane's clock is set to 20 May 1997, both launch in SetUp, and neither of them keeps a ProjectBuilder member.

I am moving these members into a shared base in the common test header, next to PopUpCommand. The base takes the day as a constructor argument, defaulting to 17 March 2026, with the time fixed at 9:00. The other option, letting each fixture override the clock, would mean reassigning it after construction, and the constructor argument is cleaner. The header has to include ProjectBuilder, the scripted services and QTemporaryDir. The header may not have the u""_s literal available, so I am using QStringLiteral there. QuickReportPane can pass its date and use the inherited build. ReportPane keeps only pane() and its report helpers. What the tests must confirm is that every existing test still passes unchanged, in particular the date-sensitive quick report output under 1997.